The skin control classes and their headers still carry the inherited "Tbs" prefix: TbsSkinButton, TbsSkinCheckRadioBox, TbsSkinGroupBox and the rest, along with names like TbsBusinessSkinForm and TSCPieControl. The prefix says nothing about what the classes do. It also makes includes, declarations and tests harder to read. The skin library should use plain, descriptive names (TSkinButton, TSkinCheckRadioBox, TSkinGroupBox, and so on) everywhere they are used, with no change in behaviour. This caption-mark and button test file must keep compiling and passing under the new names.

This test file includes the button, check/radio box and group box headers under their old "Tbs" paths. It instantiates skin::TbsSkinButton, skin::TbsSkinCheckRadioBox and skin::TbsSkinGroupBox through the ExpectUnderlinedFirstLetter, RowsThatDiffer and Place templates. The project-wide rename gives these classes the names TSkinButton, TSkinCheckRadioBox and TSkinGroupBox, and the headers move to matching file names. Once that happens, the old includes here no longer resolve and the template arguments name types that don't exist. So the job in this file is mechanical: point the three includes at the new headers and swap every type argument.

I could leave alias typedefs under the old names so this file builds untouched. The point of the rename, though, is to get the prefix out of sight. Aliases would keep it alive and invite new code to use it. The other files touched by the rename also update their references directly rather than leaning on aliases, so I'll do the same here.

Nothing about the test logic moves. The rectangles and the "&&Beenden" / "&&&Beenden" comparison stay as they are, and so does the expectation that exactly one row differs. The same goes for the image-list picture test on the unglyphed button and the skinned and unskinned loops. Because the assertions are untouched, these tests pinning the same accelerator underline and image-list drawing under the new names is the check that the rename changed no behaviour. The rename also has to land together in ControlsTestSupport.h, if it names any of these types, and in the demo-form test and the app forms. That includes the related renames such as TSkinForm, TPieChartControl and TGlobalHotKey. Those places still need a look so nothing keeps pointing at an old header.